In the Open Table wizard step, the "Schema" and "Table" labels are not tied to the combo boxes beside them. So a label's mnemonic cannot move focus to its control, and assistive tools cannot tell which label names which field. Each label should point to its control, as the other wizard dialogs are being made to do.

Right now TOpenTableDlg creates lblSourceSchema next to cbbSourceSchema and lblSourceTable next to cbbSourceTable. They sit side by side in the grid, but the labels are plain text. Nothing links a label to its combo box. The fix is to call setBuddy on each label with the combo box built just after it. I place the call straight after the combo box is created, because the buddy has to exist first, and it matches how I'm wiring the source/dest schema dialogs, the set-table dialog and the summary dialog. Moving this into a form layout would link the pairs too, but it means rebuilding the grid that already places the widgets and the "Show Views" checkbox. Setting the buddy is the smallest change.

The labels still have no ampersand. A shared mnemonic helper probably adds the accelerator characters later, and that needs checking. A test should confirm that each label's buddy() returns the expected combo box, found by object name.